When an MX host is a bare IP address rather than a host name, the address finder should not try to work out a provider from it. An address has no registrable domain, so any provider domain derived from it is meaningless. That leads to pointless or misleading provider lookups. In that case the finder should report no provider domains.

ProviderDomains passes the MX host straight to psl_registrable_domain with the built-in public suffix list. It returns nothing only when that call yields no registrable domain. A misconfigured MX record can name a literal address, either dotted IPv4 or IPv6. The public suffix code treats an IPv4 address like any dotted name, so it may hand back something like the last two octets as a "registrable domain". The rest of the function would then build provider domains from that. I'd rather reject numeric hosts before consulting the suffix list than try to interpret psl's output afterwards. The project already has ParseNumericAddress for this, reached through the PeerAddress header.

When ParseNumericAddress accepts the MX host, I return the empty vector early, the same result as when psl finds nothing. Callers probably treat that as "no provider", which is worth confirming. A test should check that IPv4 and IPv6 MX hosts give no domains, and that an ordinary host name still gives its registrable domain.